In the palette fuzz harness, when one input ends in a fatal error partway through a shape load, the shape table keeps the entry that load reserved, and that state carries into later inputs. Each fuzz input should start from a clean shape table so runs stay independent and reproducible.

The harness runs one of several loaders, including ReadLevPalette, and catches FatalErrorRaised so the fuzzer can move on to the next input. In the real game a fatal ends the process, so a shape load that fails after reserving a table entry never has to undo it. In this long-lived fuzz process, though, the reserved entry survives the catch. Later inputs then see a partly filled shape table, and crashes may depend on what earlier inputs did.

The fix is to clear the shape table in the catch block, through the reset entry point in render/shapetab.h, and to keep the game's fatal path unchanged. I still need to confirm that ResetShapeTable exists there, and add it if not, so it frees or forgets every entry. I also need to check whether other catch sites in the fuzz harnesses need the same reset. A good test runs an input that fails during a shape load, then a valid input, and checks the second result matches running the valid input alone.